The main-window tests that check an OK-only message box repeat themselves. Both the plain message test and the About box test declare the same caption, text and icon locals, install the same modal-watching lambda, cast the modal to a message box, read the same three fields and assert that only an OK button is offered. The only real difference is how each test closes the box: one clicks OK, the other presses Escape. I want that shared setup written once, so each test states just how it dismisses the box and what it expects to see. Checks and behaviour must stay the same.

Right now MessageIsAnInformationBoxWithOk and AboutBoxNamesTheProgram each declare a caption QString, a text QString and an icon initialised to QMessageBox::NoIcon. Each then passes WhenModalShown a lambda that captures everything by reference, dynamic_casts the modal to QMessageBox, copies windowTitle(), text() and icon(), and checks that standardButtons() is exactly QMessageBox::Ok. After that the first test clicks the Ok button and the second sends Qt::Key_Escape through QTest::keyClick. Only the dismissal and the assertions afterwards really differ, so the copy-and-paste is worth folding away before another OK-box test adds a third copy.

I'll collect the three read values into a small struct with a short comment, defaulting the icon to NoIcon as the locals do now. Next to it goes a free helper that takes a reference to that struct and a std::function<void(QMessageBox&)> for closing the box. That needs <functional> added to the includes. Inside, the helper registers the WhenModalShown callback, fills the struct in one aggregate assignment, keeps the standardButtons check, and then calls the close callback. I'm passing the dismissal as a callable and not a flag or enum. That keeps the helper free of knowledge about click versus key press, and a later test can close the box some other way without changing the helper.

Lifetimes are the subtle part. WhenModalShown probably stores its callback and runs it later, when the window opens the modal from ShowMessage or from triggering MenuItem(3). So the lambda must not capture the helper's parameters by reference. The struct is captured by reference, and that is fine because it lives in the test body and outlives the triggering call. The close callable, though, gets moved into the lambda with an init-capture, since the helper's own parameter is gone by the time the modal appears. I also need to confirm that WhenModalShown accepts a move-capturing lambda. If it stores into a std::function, the lambda has to be copyable. A captured std::function is copyable, so that should hold.

The EXPECT_EQ on standardButtons still runs inside the callback. GoogleTest failures raised there are reported against the running test, same as before. The dynamic_cast to a reference still throws if the modal is not a message box, and that behaviour stays unchanged.

No new tests are needed. The two rewritten tests should keep checking exactly what they check now. The message test compares caption "提示", text "红胜。" and icon Information. The About test compares caption "关于本软件" and icon Information, and checks that the text contains "Tarvelle" and "the Tarvelle developers". Both should still pass, and the callback should still run before the assertions. Otherwise the struct keeps its empty defaults and the comparisons fail loudly, so a box that never opens still gets caught.